When the saved reminder time in the defaults file is one the time picker never offers, say hour 99 with minute -5, minute 57, or a half-day value of 2, the app takes it as it is. The alarm button title can show nonsense like "99", the picker has no matching row to select, and reminders are scheduled from a bogus time. Such a stored time should count as no stored time at all. The title, the picker and the reminders should all go by the default 9:00 PM, and that default should be written back so the next start reads a sane value.

Today `AlarmHelper::readStoredTime` copies the three stored integers, `hourKey`, `minuteKey` and `halfDayKey`, straight into `alarmH`, `alarmM` and `alarmAM` without any check. Whatever the file holds flows into `timeText`, into the picker's selected rows and into `scheduleAlarms`. A hand-edited or damaged plist can therefore produce a title with "99" in it, a picker asked to select a row that doesn't exist, and reminders at a time nobody picked.

The picker offers hours 1 through 12, minutes 0 through 55 in steps of 5, and a half-day of 0 (AM) or 1 (PM). That set is exactly what I should accept. I'll put the check in one helper, `storedTime`, which returns an optional `Time` and is empty when any of the three fields falls outside that set. `readStoredTime` then maps an empty result to hour 0, minute 0 and half-day 1. Hour 0 is already how "not loaded" reads, and the existing path replaces it with the default 9:00 PM, so I reuse that path rather than build a second default. I also considered clamping each field on its own, for example turning 99 into 12 or 57 into 55. I don't like that: the clamped values are arbitrary, and a half-broken time made to look valid is worse than a clear fallback. Rejecting the whole triple whenever any part is wrong keeps the rule simple.

The edge cases I want covered are a negative minute alongside an out-of-range hour, a huge hour such as 2^40, a minute inside the range but off the 5-step grid (57), and a half-day of 2. The 2^40 case matters because, depending on the integer width along the way, a truncated value could land somewhere odd. I need to confirm it is rejected, not wrapped into something that looks plausible. I also need the opposite case: 12:55 AM sits at the upper corner of the grid and must survive untouched. That rules out an off-by-one on the upper hour or minute bounds.

The AlarmHelper test should run each case against its own freshly written plist, since the store reads its file when made. Each round points `UserDefaults::setStandardPathForTesting` at that plist and builds a new `AlarmHelper`. It then checks the title, and shows the picker on a view controller inside a visible window. It checks the selected rows: 8, 0, 1 for 9:00 PM and 11, 11, 0 for 12:55 AM. Then it cancels the picker and schedules a week. The first pending reminder should fire at 21:00 Riyadh time on the test day, or 00:55 the next day for the valid case. Finally it reads the file back through a separate `UserDefaults` instance and expects an hour of 9, or 12 for the valid case, so the default is pinned as actually stored. At the end the test path is reset so other tests aren't affected.

I need `QFile` and the `PropertyList` serializer in that test to write the files. Alongside it, the forecast screen tests should launch the whole app on a damaged file in both English and Arabic. The alarm button title there should be the localized "Alarm Time:" plus 09:00 plus the configured PM string, and never contain "99". Renders at a narrow and a wide width will help check the layout by eye.

I still need to look at the other readers of these keys, such as whatever persists the time and anything reading the defaults directly. They should go through the same validation rather than the raw integers. A related tidy-up for other stored counts near the integer limits probably belongs in the same pass.